The test helpers can read back only the GL back buffer. That means tests cannot see what the X server actually puts on screen, such as GLUT popup menus, which freeglut draws in its own windows. A way is needed to capture a region of the X screen, with coordinates measured from the top left. It should return pixels in the same bottom-row-first layout the back-buffer reader uses, so both can be compared and written out as PNGs in the same way.

Today the helper file offers ReadBackBuffer and WritePng, plus an Xdotool wrapper that drives the pointer. Anything outside our GL surface is invisible to a test, which makes menu behaviour unverifiable. Related fixes elsewhere affect what menus show and which entry a selection picks: subwindow global positions, and deferring menu flushes until the selection after a menu's close. So I want to look at real screen pixels. I'll open a separate X connection, call XGetImage on the root window with AllPlanes and ZPixmap, and read each pixel with XGetPixel. That needs X11/Xutil.h. Going through the root window rather than a GL read is the point, because menus are separate X windows.

Rows must come out flipped so the result matches ReadBackBuffer's bottom-first layout, and alpha is filled with 255. I'm assuming a 24-bit TrueColor visual, extracting channels as masked values shifted by 16, 8 and 0. A different visual layout probably gives wrong colours; that's acceptable for the test display, but worth noting. If the display won't open or XGetImage fails, I return an empty Pixels so callers can detect it. A test should capture a region with an open menu and check known colours land at the expected, flipped rows.